Everything one login to the unit owns lives directly on the main window: the receive buffer, the frame assembler, the expected command, the transfer thread and its timers, and the burst flags. A logout, an unplug or a quit does not clear it, so leftovers from one link leak into the next. Control bytes are handed to the Xmodem transfer even when no transfer runs. A late or early reply to another command is shown as the current one's. Poll and chain steps can write while an upgrade holds the line. Each login should start clean, end cleanly, and never misread another command's reply.

Today SerialReadyRead appends each chunk to m_receiveBuffer and always runs takeTransferBytes on it. Any control bytes, anywhere in the stream, are pulled out and passed to m_updataThread->readData, and m_transferTimer is stopped. The frame bytes go to m_frames, and replies are routed against m_currentCommand. All of these are members of BMSMainWin, so they last as long as the window, not as long as the link. Nothing ties them to a login. A buffer half-filled before an unplug, or a frame assembler holding the start of a reply, carries over into the next login. A queued endOversizedBurst lambda bound to `this` can still fire after the link it belonged to is gone.

I am moving this state into a per-login session object that the window reaches through session(). Between logins it is an idle session that sends nothing. The read path then works on s.receiveBuffer(), s.frames(), s.transferThread() and s.transferTimer(). The upgrade state is read through s.upgrade(). The header's read-only accessors, such as currentCommand(), pollRunning() and frameBufferBytes(), forward to the session, so tests and wiring keep their names. I considered adding a reset routine that clears each member on logout, but that has to remember every field, and new fields would be missed. Ending a whole object ends everything it owns together, timers included. For the oversized-burst lambda I use the session as the context object. If the session ends before the queued call runs, Qt drops the call, and the lambda never touches a new login's buffer.

Transfer bytes are taken out only while s.takesTransferBytes() says a transfer runs. Otherwise they stay in the buffer as ordinary text, which is what the unit's console output is when no upgrade is in progress. Without this check, stray control characters in normal replies would vanish from the terminal and prod a thread that has no transfer.

The DispatchRow::None case currently returns true for everything. That is how another command's reply, arriving late or early, gets taken as the current one's. Some commands have no parser of their own, such as "login debug", "logout" and "disp 0", and a typed line's reply must still show its outcome. So I keep accepting a reply when the current command is empty or when the reply contains the trimmed command text. Anything else is logged with its first kDroppedReplyLogChars characters, 200, so a large stray burst does not flood the debug output, and the call returns false. The callers of performDispatchRow should probably be checked to confirm that false means "not consumed" everywhere.

sendChainStep is the common path for system and battery steps. It now refuses to write while session().upgradeOwnsLine() is true or the control-wait timer is active, so a chain step cannot land between "updata" and the image. TransitAbr ends the upgrade through the session and restarts the poll if the basic page is up. The window also needs beginSession and endSession for each link-end cause (logout, unplug, quit), and the upgrade gate becomes application-modal.

Tests should pin down several cases. Control bytes outside a transfer stay in the received text and never reach the transfer thread. A reply that does not contain the current command is dropped, while one with an empty command, or with a parserless command it echoes, is kept. A queued oversized-burst end does nothing after the session it was queued for has ended. No chain step is written while an upgrade owns the line.